The integer test that checks our formatter against the C library's snprintf breaks on platforms where C's long is 64 bits. Our engine always treats the l size as 32-bit, but the reference output comes from the host's long, so unsigned, hex and octal conversions of negative values disagree. The test should compare like with like on every platform.

For size 0 and size 1 the test narrows the value to int32_t, passes it to Format, and passes snprintf either static_cast<long>(narrow) or narrow through a conditional. The conditional has a single type, long, so snprintf always gets a long, even when the spec has no l at all. Where long is 64-bit, that hands a long to plain %d or %x, which is a mismatch in itself. With %lx, %lo or %lu, a negative value sign-extends to 64 bits and prints far more digits than our 32-bit l. So the reference depends on the host's long and is not reliable.

Since the engine defines l as 32-bit no matter what the C library does, the reference for size 0 and size 1 should be the spec with no size modifier, given a plain int32_t. I split the spec into a head (flags, width, precision) and build the full spec for Format, and head plus conversion for snprintf. Size 2 keeps ll with long long on both sides. The ASSERT message still prints the full spec. Negative values with u, x, X and o under l are the cases that now have to agree with 32-bit output.